The address reader gets some cities wrong. It takes a unit designator such as "Suite" in "Suite 20350" as the city. It also cuts a city at an inner apostrophe, so "Coeur d'Alene" comes out as just "Alene". Unit words should never count as cities, and apostrophe names should stay whole.

At present `IsCityWord` returns true once a word passes its earlier checks, the company-word comparison among them. So a unit designator left before a ZIP, as in "Suite 20350", is taken as a city. The address module is about to offer `IsUnitWord` ("Suite", "Apt.", "Rm"), and I can reuse it at the final return instead of keeping a second word list here. `CityBefore` walks back from the end of the city until `EndsCity` matches. The apostrophe is one of those stopping marks, since it can mark code around the text, so "Coeur d'Alene" stops at "Alene".

I won't drop the apostrophe from `EndsCity`. Instead the walk goes on past an apostrophe only when a letter sits on each side of it and it is still above `stop`. That keeps quoted cities ending where they should. The `start - 1 > stop` guard keeps `text[start - 2]` in range. Tests should cover "Coeur d'Alene, ID 83814", a quoted city 'Boise', and "Suite 20350" giving no city.